When WebKit's network process goes away, the page's load fails with WebKit's own internal error. Today the view then sits empty, with no connection screen and no recovery. The view should load the "welcome" page again from the start, once, after a short pause. If that second load fails as well, the user should see the connection screen.

Right now the view builds its coordinator straight from collaborators_.coordinator. It only hooks up the web-process-ended handler, which shows the "page stopped" overlay. The coordinator is getting a load-again handler, which retries once after a pause, and that pause is timed by its clock. So in the view I register a handler that calls startLoadChain(). That is the same path as the first load, and it matters because WebKit's new network process has neither cookie, so a plain reload of the current URL would not be enough.

The pause has to follow the view's clock. Otherwise tests that drive the view with a fake clock could not advance past it. So I copy the coordinator collaborators, fill in clock from collaborators_.clock when none is set, and move the copy in. A clock that was set explicitly still wins. I also widen the header comment on clock to "times the loads" and describe the retry there. A test should pin down three things: an internal error triggers exactly one new load chain after the pause on the view's clock, a second failure shows the connection screen, and a successful load resets the one-retry allowance.